The chosen custom hybrid combination is currently written as a thin one-line label squeezed under the hybrid controls. Long combinations get cut off and are hard to read. They should appear somewhere roomier and more legible, prefixed with "Combination:", so users can see exactly what they picked.

Right now labCombination sits at {226, 560, 340, 14}, a single 14-pixel strip beneath osHybrid, osHybridMember and osHybridShell. It uses an 11-pixel font, and the text is only the bare SetupName of CombinationChoice. A combination with several terms can run past 340 pixels with nowhere to go, and a bare string of coefficients like "0.71 3S − 0.71 3Px" does not say what it is. The free area in the right column, below osForm (which ends at y 372) and above osCalc (which starts at y 480), is unused. I will move the label to {574, 386, 200, 64}. It stays inside the column's 574–774 span and leaves gaps on both sides.

I am not widening the old strip, because the hybrid controls below the notes leave no vertical room. In the new spot, CreateSelector has to turn on word wrap with top-left alignment, and I can bump the font to 12. In RefreshHybridControls, I will prepend "Combination: " only when a combination is active, so the label stays empty otherwise. The selector test should then expect the prefixed text.